Enemy9's break-up still reaches into the global World object for its random numbers. Other sprite code is moving to a narrower arena interface, and Enemy9 should do the same. Moving it must not change the random draws or their order, so that break-up effects and replays stay identical.

Right now breakupSpot takes World::current() and calls rand() on it three times. The first draw picks one of nine arms. The second picks a distance from 0 up to that arm's reach, which is 69 plus the arm's reach, with the sum truncated. The third picks a side offset from -10 to 10. The only thing the function uses World for is that generator. The same move is being made in Enemy5, Enemy8, CH7, the player ship and the blast sprite: each of them now goes through Arena::current(), which offers rand(), fireEnemyShot, addEffect and similar calls instead of World's raw lists.

For Enemy9 the change is small. I swap the include of game/World.h for sprites/Arena.h and take Arena::current() in place of the World reference. The three rand() calls must stay in the same order and keep the same moduli, because the comment above the function fixes that order and the shared generator depends on it. I should check that Arena::rand() returns the same stream as World::rand() did. A test should seed the generator and check that breakupSpot still gives the same arm, distance and side as before.